Several test files each define their own temporary-folder class. The copies differ only in the name prefix and in small details, and they have drifted apart: the hostile-input tests' copy restores owner permissions before deleting, because a case may leave something unreadable behind, while the sound and signal tests' copies do not, and one of them hands out a string instead of a path. These tests should share one temporary-folder helper that takes the name prefix, so the cleanup behaves the same everywhere and fixes land in one place. The hostile-input tests must keep working as they do now.

In this file, `TempFolder` builds a pattern from `fs::temp_directory_path()` and a "vellora-hostile-XXXXXX" name. It calls `mkdtemp` and leaves the path empty if that fails. Its destructor walks the tree with `recursive_directory_iterator`, adds `owner_all` to every entry, then runs `remove_all`, ignoring all errors. That permission step matters here. `DamagedBundle` rows marked `needsNonRoot` leave files the test user cannot read, and `remove_all` alone could leave the folder behind. The sound and signal tests carry near copies under their own prefixes, without that step.

I want the class gone from this file and replaced by the shared `vellora_test::TempFolder` from the support headers, which takes the prefix as a constructor argument. Both uses, in `PreferenceFile` and `DamagedBundle`, pass "vellora-hostile" so the folder names stay as they were. I could keep a local subclass or wrapper that only fixes the prefix. But both call sites are one line each, and passing the string keeps the prefix visible where the folder is made. The other option, a fixed prefix in the shared helper, would make it harder to tell which suite left a folder behind.

The shared helper has to keep what this file depended on. `path()` must return an `fs::path`, since the tests use `temp.path() / "config"`, and it must stay empty on failure, since both tests `ASSERT_FALSE(temp.path().empty())`. The permission restoration before removal is the part I most need to check in the shared version: if it is missing, the unreadable-file cases will leak folders. Nothing else in this file needs to change beyond the include and a using-declaration. A run of the `DamagedBundle` rows as a non-root user should confirm that no "vellora-hostile-" folders remain in the temp directory afterwards.